Two lines in the semver comparison source break the project's line-length formatting style. One is a short helper that is wrapped when it would fit on one line. The other is a return statement in compare_semver that runs too long. Reformat both to match the formatter's output, with no change in behaviour.

The file is out of step with the formatter's column limit. is_ident_char spans three lines even though its single return expression fits on one. That expression checks for a digit, an ASCII letter, or a hyphen. Meanwhile, in compare_semver the build-emptiness tie-break is written on one line that runs past the limit. Running the formatter would collapse the first and wrap the second. So I am applying exactly that layout rather than hand-styling it some other way, such as adding braces or splitting the ternary. That keeps future formatter runs from producing churn.

Nothing semantic moves. is_ident_char keeps the same predicate, and compare_semver still falls through precedence first. When only one side has empty build metadata, that side still sorts less, and otherwise compare_lists runs on the builds with true. No callers or other files need edits for this. Existing tests of identifier parsing and build ordering should pass unchanged, and no new test is warranted.